When the module's programmed input range is read again, it differs from the range chosen in the list. Today that re-read moves the calibration points, units and limit checks to the programmed range. A later calibration then sends the wrong range or full scale. The points and units should stay with the range in the list, which is the one a calibration names. SW1 should still show how the module must be set for the programmed range.

Today ApplyInput calls ShowInputRange(r.RangeCode) for any answer that is not held. That includes a read of only the programmed half. So after the ±5 V range is made active in cmbInpRanges, re-reading the programmed ±10 V range swaps in the ±10 V points. That changes beInpFull, the units and CurrentInputRange. When I then press the full-scale calibration button, it would use a full scale that does not belong to the range in the list, which is the range the command names.

I'll limit the full ShowInputRange(r.RangeCode) to active answers. For a programmed-only answer I'll show the list's range with RangeCodeOf(cmbInpRanges). I'll still call ShowSwitchPattern(r.RangeCode), because SW1 describes the module's physical setting for the range it reports. Whether ShowSwitchPattern exists on its own, apart from ShowInputRange, still needs a look.

The existing Sections test must now expect SW1 at the programmed pattern, the unit "V", full scale "10.000" and CurrentInputRange 5. A transaction test should check that the calibration then sends Range 4 with FullScale 5.0.